The test suites build disk images through two separate helper headers in two namespaces, and each has its own positional function for making directory entries. The two disagree on argument order: one takes the start sector before the size, the other the size before the start. A test that reads "Entry(0x01, "X", 1000, 60)" means different things depending on which header it includes, and moving a test between suites can silently swap the two. I want one shared test-disk helper where every entry field is named at the call site, so these tests read and behave the same everywhere.

Today this RemoveFile suite includes fs/OpsTestDisk.h and pulls Entry, PutEntry, PutFile, Snapshot, PositionSet, Pattern, FindEntry, MakeSubDir, PokeU16 and SetPositions from the opstest namespace. Its Entry takes mode, name, start sector, then size. So "Entry(0x01, "RUN", 100, 1024)" is a 1024-byte file at sector 100, and the comment beside it ("Sector 100 is cluster 50") depends on that order. The import and export suites instead use fs/FileOpsTestDisk.h and the fileops namespace, where Entry(0x01, "O", 1000, 60) is a 1000-byte file at sector 60. The same name with the opposite meaning is the real hazard. Any test copied between suites, or any new helper user, can swap start and size with nothing to catch it, because both are plain integers.

I am merging both helpers into one header under support, in a single testdisk namespace. The positional Entry goes away. In its place comes an entry builder that takes a struct with named fields, so each call reads as .mode, .name, .size, .start. I considered keeping a positional function and picking one order, but that keeps the trap for anyone who remembers the other order. A second idea was a chain of setters, which is heavier to write than a designated initializer and gives no more safety. Named fields also let a call omit what is zero. For "LOW" in the reserved area I can leave .start out, and for the "ODD" directory I can leave .size out. Both values were 0 before, so the entries stay the same as long as the builder defaults omitted fields to zero. I need to check that in the shared header.

Designated initializers must follow declaration order, so every call here is written as mode, name, size, start. Where the value is an expression such as 48 + 5, 48 + 4, 48 + 2 or 11 * 256, I cast it to std::uint16_t at the call site so the brace initialization cannot narrow. For constants that fit this is probably not strictly needed, but it keeps the calls uniform with the export suite, where kLast - 1 gets the same treatment. The literal large values (60000, 65535, 5000, 1279) all fit in 16 bits and need no cast.

Other names change along the way. SetPositions becomes CountUsed, because the fileops side already used that name for the same count of set bitmap bits. Pattern, FindEntry, MakeSubDir, PokeU16, PutFile, PutEntry, Snapshot and PositionSet move over from opstest under their old names. The shared header also takes over building an MZT header in one place, which the import suite now uses instead of filling bytes by hand. Every suite that included either old header needs the new include and new using-declarations: this one, the FsCheck suite, the import-refusal suite and the export suite. Once nothing includes the two old headers I can remove them, after a search for other users.

The main risk is a wrong translation. Each former Entry(mode, name, a, b) here must become .start = a, .size = b. For the fileops callers it is the other way round. I checked the cases with meaning attached, such as B claiming sector 49 with 256 bytes, WIDE at 48 with 11 × 256 bytes, and the loop chain at 48 with 60000 bytes, against the comments that name their clusters.

No test expectation changes here. The expected cluster sets, used counts and return codes stay the same, so the check is that every RemoveFile case still passes unchanged. Among the cases that tell a swap from a correct mapping are the cross-link and overlapping-directory tests, where a swapped start and size would point at different clusters and fail the bitmap checks.